The end-to-end X harness waits by sleeping in fixed steps and re-asking: window searches, focus checks, the window-manager start check and the screenshot loop in ScreenWhen all sleep between tries. That spends time idle when the answer is already there, and it hammers xdotool and import on a timer when nothing has changed. I want every wait to stay bounded but to wake on what the X server itself reports, such as a window created, mapped, renamed or focused, or the screen drawn on. Tests also need to wait until the window manager reports a window as the active one.

Today every wait in this session code has the same shape. It takes a QDeadlineTimer, runs a query through run() (xdotool search, xdotool getwindowfocus, or xprop on the root for _NET_SUPPORTING_WM_CHECK), and if the answer is not there yet it sleeps kPollMs with QThread::msleep. Xvfb's display number is read in a loop of waitForReadyRead(kPollMs) that also checks whether the process has died. ScreenWhen in the game helpers sleeps 100 ms between screenshots. So latency is quantised by the sleep, and screenshots are taken whether or not anything has been drawn.

The fix is a connection of our own to Xvfb. I open it with xcb_connect as soon as the display is known, and I select substructure-notify and property-change on the root window. From the root I hear about window creation and the window manager's property changes. For each window I learn about through CreateNotify, I set structure, property and focus-change events, so that title, mapping, focus and destruction wake me. An error for a window that is already gone is dropped, which is fine. For drawing I use DAMAGE on the root at report level NON_EMPTY. That sends one notify until the damage is subtracted, which matches "drawn since the last screenshot" well. If the extension is missing I fail loudly. One general helper, waitUntil, drains events, asks the condition, then polls the xcb file descriptor for the time that remains. The xdotool queries stay as they are. Rewriting them over xcb would mean redoing xdotool's name matching and visibility rules, and the events only decide when to ask again. A shared RemainingMs from a waits header converts the deadline for poll() and waitForReadyRead.

The Xvfb start loop simplifies. It can block on waitForReadyRead for the remaining time and stop when that returns false. Afterwards it tells the two failures apart by checking whether the process is still running. That keeps both messages without a per-tick state check. The openbox check becomes a waitUntil on the xprop query. That works because the watch is set up right after the display is known, before openbox starts, so its root property change wakes the wait.

The screenshot needs care. Before calling import I drain events, clear drawn_, call xcb_damage_subtract, and do a round trip with get_input_focus so the server has processed the subtract before the picture is taken. Anything drawn after that point will raise a new notify. ScreenWhen then loops on waitForDrawing for the remaining time instead of sleeping. Before the first screenshot, drawn_ covers everything since startup. In the destructor I reset the connection first so it is closed before Xvfb is stopped. takeEvents fails if the connection has broken, so a dead server surfaces as an error instead of a hang.

I also add waitForActive, built on xdotool getactivewindow. The active window is a property on the root, so root property-change news wakes it. The header comment has to say that waits are woken by server news and never by a set time, and the ScreenWhen comment needs the same update.

Tests should pin down these things. A window that appears or closes is found promptly. waitForDrawing returns false when the screen stays still and true after something is drawn following a screenshot. Every wait still returns false at its deadline. A session whose Xvfb dies during start still throws with the "ended while starting" message.